Several tests start a helper executable, such as handover_child.exe or lock_holder.exe, by building its path from LSProgramFolder(), quoting a command line and calling CreateProcessW by hand. Each test then has to close the thread and process handles itself. When an ASSERT fails partway through, the test returns early, and the child process and its handle are left behind. That can leave stray processes and handles while the suite runs. I want launching a test child to be one short call that always cleans up, even when an assertion fails, so these tests stay readable and don't leak.

Right now the SSO test builds the program path from LSProgramFolder() plus "\\handover_child.exe" and quotes it onto the front of the command line. It fills in STARTUPINFOW and PROCESS_INFORMATION, calls CreateProcessW and closes pi.hThread straight away. Later it calls TerminateProcess, waits up to 30000 ms and closes pi.hProcess. If the ASSERT_EQ on the ready event fails, or any other ASSERT after the launch does, gtest returns from the test body. None of that cleanup runs, so the child keeps running and the handle leaks. The process-stamp test has the same code for lock_holder.exe.

I'll use a small RAII helper, TTestChild, from a shared test_child.h. It takes the executable name and the arguments, resolves and quotes the path itself, and exposes Started(), Process() and Kill(). Its destructor must release the process handle whenever the test leaves scope. That also means the ls/dyn.h include is probably no longer needed in these files. I prefer this to gtest fixtures or to repeating cleanup on every path, because the launch boilerplate is identical in both places.

In the SSO test, Kill() has to keep today's behaviour: terminate, wait and close the handle. The check that follows depends on the child really being gone before it runs. In the stamp test I'll put the child in an inner block so the handle closes there, then check that LSProcessRuns(other) is still false after the handle is released. I'll take the expected processId from GetProcessId(child.Process()), since dwProcessId is no longer available.